When the X server goes away, whether it is killed or the session ends, our program dies inside Xlib straight away. Xlib ends the process as soon as the I/O error handler returns, so nothing gets cleaned up and the loss never reaches the UI loop. I want a lost display connection to be survivable. Threads that own an X connection (the tray host, the message box on its own connection) should stop using it, report that the display was lost, and let the program close in an orderly way. Teardown must also not hang on a dead connection.

Right now the only hook is XIOErrorLogger. It logs that the connection was lost and returns 0, and Xlib then exits the process. The message box loop and the tray host's Loop keep calling XPending and XNextEvent until that exit happens. Teardown calls XCloseDisplay without condition. Nothing records that a connection has died, so no owner can react.

Xlib has a per-connection exit handler through XSetIOErrorExitHandler. If that handler returns, the Xlib call that was running returns instead of the process ending. So I'll register one on every connection we open. It marks the Display as lost in a process-wide set guarded by a mutex, and it writes the connection's eventfd so the owner's poll wakes up. OpenX11Connection installs it with the real wake fd. The message box opens its connection by its own path, so it installs the handler with -1 and nothing is written. The handler runs inside an Xlib call, maybe on a thread that holds the owner's lock. So the set gets its own mutex, and the handler touches only that mutex and the fd. It never takes the owner's lock and never calls Xlib. The mutex and set are heap-allocated and never freed, so they stay usable during static destruction.

After a loss, Xlib keeps the connection held for the thread that hit the error, and a call from any other thread would block forever. I considered closing the display anyway and rejected it. Instead CloseX11Connection skips XCloseDisplay for a lost connection and leaves the mark in place, because the program is ending. That means X11ConnectionLost, CloseX11Connection and the changed OpenX11Connection contract have to be declared in the shared X11 header. The tray host also needs changes. Every Xlib use under mu_ (Add, Modify, Delete, the rect query, the Loop's event pump, and the destructor's Undock) checks the lost mark first and backs off. Delete still removes the icon from the map. The Loop calls ReportDisplayLost once, then just waits on its eventfd until stop_ is set, so the UI loop can drive shutdown.

The logger is still called again on every later call against the dead connection. To avoid a flood of repeated lines, I'll log only when the connection is not yet marked. This relies on Xlib calling the error handler before the exit handler. That is probably the order, but it's worth checking. The message box loop also stops once the mark is set. After leaving the loop it calls ReportDisplayLost and then returns the fallback answer, because an answer never arrived.

Edge cases include a loss while the tray Loop is inside XPending: the handler runs on that thread, marks the connection, and XPending returns. The next check sees the mark. Another thread in Add may already be blocked on mu_. Once it gets the lock it sees Lost() and returns false. It doesn't call Xlib. Casting the fd through intptr_t keeps -1 distinct from a real descriptor.

For tests, I'd want to kill or disconnect the server under a running tray host and confirm the process does not exit. ReportDisplayLost should fire, the eventfd should be written, and destruction should finish without blocking. For the message box, the loss should return the fallback. I'd also check that the "connection was lost" line is logged once per connection, and that X11ConnectionLost stays false for a healthy connection, so CloseX11Connection still closes it.